The device simulator's record downloads do not carry real recordings. A download is filler bytes whose length comes from the size field of the record the client names, and that size has nothing to do with the channel's video. A client that downloads a record and hands the file to local playback, or a test that decodes it, gets nothing usable. Record search and download should agree on one thing: a record downloads as that channel's recording over the record's period, in the device's recording format, with the size the search reported. Its pictures should decode as H.264.

Today the download path reads the u64 at offset 26 of the record file the client sends. Depending on the download state, it streams that many generated bytes, or a generated size, or scripted content, and then the end marker. Record search builds record files through a static CDeviceSimulator::RecordFile, so the size it reports cannot depend on any channel's video. This fits tests that only count bytes. It fails anything that treats the download as a recording. The root cause is that size and content come from different places. The fix is to derive both from the same source: the channel's main-picture loop, re-stamped from the record's start to its end.

I'll put that derivation in one place, a recording-file object built from a channel source and a start and end time. It can report its size and be read out. The search handler then fills the record's size field from it, and the download handler streams it. The alternative the current code invites is to keep trusting the client's size field and pad or cut the generated bytes to fit. That keeps two notions of size that can drift apart, and it never yields decodable frames.

Sizes depend on encoded clips, which are probably expensive. So in the search handler I work out which channels the condition selects and get their sources before taking the state lock. Inside the lock I only pass a size callback into CSimRecordings::Search. A channel with no source reports size 0. The download start decodes channel, start and end from the record file: a u8 channel, four skipped bytes, then two u64 microsecond times. It only does this when the download state asks for recording content, so scripted and generated downloads keep their existing paths. The old "unscripted download is as long as its record" simulator test describes behaviour this replaces, so it goes.

Because record sizes now depend on the simulator's channels, RecordFile has to become an instance method. Every expectation in this test file switches to m_sim.RecordFile. The playback test also builds a search condition inline and computes the 10:00 local-time base inline. A second test needs both, so I lift them into SearchCondition and MorningUs helpers. Counting decoded frames uses std::count, which needs <algorithm>.

The new stream test should pin down the whole loop. It sets one recording on channel 2 of just over three seconds, which the test expects to give 76 pictures. It searches and checks the record equals m_sim.RecordFile. It reads the size at offset 26 and checks it against an independently built recording over m_sim.StreamClip(2, 1). Then it downloads with a client socket value. The answer must be RES_OK with 8 bytes holding the size. The raw stream must be exactly size plus 16 bytes ending in "VORTANE-MIRELHOX", and its first size bytes must equal the expected file.

Finally the test walks the frame heads. It skips audio, counts the pictures, and concatenates their payloads. ffmpeg's frame MD5 output should then have exactly one line per picture, which proves every picture decodes and not just the first. The last picture sits just at the record's end. That boundary is an edge case the exact count of 76 guards.